When a striped TIFF has an Orientation tag that puts column 0 on the right (values 2, 3, 6 or 7), the reduced level comes out with every row mirrored against the full-size image. The full-size image is copied as stored, so the pyramid's levels no longer line up with it. Each level should be the reduction of the raster exactly as stored, row 0 and column 0 first, whatever the tag says, for all eight orientations. Tiled files should still be refused, now with a clear reason saying that only strips of 2 rows are reduced.

Today `reduce_into` reads each 2-row strip with `TIFFReadRGBAStripExt` and hands the raster to `reduce_strip`. That function assumes the raster's origin is its lower-left corner, so its first row is the lower of the strip's two image rows. The trouble is that `TIFFReadRGBAStrip` turns each strip towards a display orientation of its own. For the Orientation tags that put column 0 on the right it mirrors every row. The full-size image is copied as stored, so levels built from mirrored strips disagree with it. Swapping rows after the fact would only patch one symptom of a conversion I don't control.

What I want is the raster in the file's own orientation. `TIFFRGBAImageGet` allows this: after `TIFFRGBAImageBegin`, setting `req_orientation` to the image's `orientation` means no flip is applied. I can then point `row_offset` at each strip's first row, keep `col_offset` at 0, and ask for `width` × `kStripRows`. The per-call setup in `TIFFReadRGBAStrip` is reason enough to begin once and reuse the image for every strip. I'll wrap it in a small reader class that calls `TIFFRGBAImageEnd` in its destructor, so every early return from the loop cleans up. I'd rather keep the RGBA path than read raw strips with `TIFFReadEncodedStrip`. The RGBA machinery is probably what handles grey and palette samples, and the fixtures are growing those colour models. Going raw would likely mean redoing all of that conversion myself.

With the raster as stored, the first raster row is the strip's first stored row. So `reduce_strip` has to swap its pointers: `upper` becomes `raster` and `lower` becomes `raster + width`. `halve_rgba_rows` itself doesn't change. If `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` fails, `reason` may be left empty. In that case I fall back to the libtiff messages collected since the reader started, and report it as "cannot read:" with the path. Inside the loop the damaged-strip check stays as it is: a failed read, or any new libtiff message, stops the reduction and names the row.

Tiled files need attention. Until now `layout_problem` let them through, and `TIFFReadRGBAStripExt` refused them in libtiff's own words. `TIFFRGBAImageGet` would happily read tiles, so that refusal disappears. `layout_problem` must reject them itself, with "it is tiled, not in strips of 2 rows". The caller probably frames this as "cannot reduce". I'll split off the height check: below `kStripRows` rows no strip is read at all, and it still returns no problem. The rows-per-strip check after it stays unchanged.

On edge cases, orientations 5 to 8 swap axes for display. Since I request the stored orientation, nothing is transposed, and the raster keeps the stored width. An odd height still drops the last row, because the loop runs while `row + 1 < size.height`. Column offset 0 and a raster exactly `size.width` wide match the buffer already allocated for two rows of `size.width`.

The test should write a 10×6 ramp page and retag it with each Orientation value from 1 to 8 using `tiffset -s 274`. It then checks that the source size reads 10×6 and that the raw level bytes equal `expected_level(page)`. A ramp makes any row or column reversal show. The existing tiled-file failure case needs its expected text updated to "cannot reduce" and the new tiled message. The old "cannot read the strip at row 0" is no longer what a tiled file produces.